The RTTY, CW and Hellschreiber mode tests each build the same setup by hand: a fake radio, a transceiver and the mode, with "sent" and "ptt" logging bound and the same teardown. Any change to that wiring must be made three times. The shared setup should live in one place so the three fixtures stay in step.

Today RttyMode derives from ObjectTest and creates a FakeRadio, a vtrx and an RTTYModDemod on the test's group. Its SetUp sets v->owner, calls setOwner on the mode, and binds sentChars to onText<"sent"> and ptt to on<"ptt", bool>. Its TearDown polls and clears the host log. CwMode and HellMode repeat all of this and add a few bindings of their own: wpm and freq for CW, frequencyStep for Hell. I'll move the common part into a fixture template parameterised on the mode type, because the only difference between the three is the mode class.

RttyMode has no extra bindings, so it can drop its SetUp and TearDown and inherit both. The `sent` vector and the queue helper stay where they are. CW and Hell keep their own SetUp, call TextModeRig::SetUp() first, and then bind their extra properties. The new header needs the testRadio, vtrx, objectFixture and hostHarness includes. The existing tests should pass unchanged, and they are what confirms the "sent" and "ptt" log entries still appear.